The callbacks for buttons and modifiers in SceneElevator, and in the dialogs and scenes around it, are static functions. Each one gets an untyped void* target and has to cast it back to its own class by hand. A wrong cast compiles without complaint, and every handler repeats the same boilerplate. Handlers should be ordinary member functions that the framework binds to their object with type checking, and behaviour should stay the same.

Today SceneElevator declares onButtonClicked, onDoorsOpened, unlockFloorButton, resetSnapFingers, enterTarget and startTyping as static int32_t functions taking (void* target, BaseObject* sender). In the source file, loadResources hands &onButtonClicked plus this to connect. openDoors and snapFingers build each ModifierFunction from a function pointer and this. Each body then static_casts target back to SceneElevator* and reaches every field through that pointer. Nothing checks that the pointer really points to a scene, so a mismatch would only show up when the program runs.

I am turning these into non-static members that take only BaseObject* sender. Callers bind them with connect<&SceneElevator::onButtonClicked>(name, this, container) or callback<&SceneElevator::onDoorsOpened>(this). That way the compiler matches the member to the object, and the bodies can use fields like doorsMoving, snapSprite and pendingFloors directly. isStopOpen stays static because it is a helper, not a callback. The same rewrite goes through the other declarations: DialogGameOver, DialogHelp, the slider step callbacks, SceneRoof, SceneCasino and the rest, and each definition and call site needs a matching edit. A test should confirm that floor and room buttons still report their tags, that the doors still unlock after they open, and that the snap frame still resets to 0.